When the SMTP server refuses part of a delivery, for example rejecting one recipient with a 550, the error text shown to the user is wrong. It shows the server's closing reply to the client's QUIT instead of the refusal, so the user sees a harmless goodbye line where the reason for the failure should be. The error message should quote the server's actual refusal line, such as the 550 recipient-rejected reply, so users can tell which address or step failed. A wrong password should still show the server's refusal as it does now.

Today `KeepServerReply` is installed as the libcurl debug callback. For every `CURLINFO_HEADER_IN` chunk, it strips trailing CR and LF and keeps only the text after the last newline. It overwrites `lastReply` with whatever comes in last. When the transfer fails with a response code of 400 or more, `Failure` prefixes that string with "SMTPサーバーの応答：". It falls back to the bare number only when nothing was captured. Client-sent data is ignored because only incoming headers are looked at, and that part is fine.

The cause is ordering. After the server refuses a RCPT, the client still says QUIT and the server answers it. That goodbye is the last line seen, so it replaces the refusal. The numeric code from `CURLINFO_RESPONSE_CODE` is probably still the refusal's, since the `response >= 400` branch is taken. So the text and the number disagree. The callback remembers "last" when what matters is "last refusal".

I could try matching the captured line to the numeric response code. I could also stop capturing once an error appears, or suppress QUIT. Matching codes means parsing and comparing numbers for little gain. Stopping at the first error would lose a later, more specific refusal. Suppressing QUIT changes protocol behaviour just to fix a message. The simplest rule that fits SMTP is to keep a line only if it starts with '4' or '5'. Success and goodbye replies start with '2' or '3', so they can never displace a refusal. I'll rename the callback to `KeepServerRefusal` and the variable to `refusal` so the names say what is kept. `Failure` only needs the parameter renamed, and its fallback to the number stays.

A chunk can hold several lines. The old code looked only at the final one. Now I walk every line, splitting on '\n' and stripping trailing '\r' from each. Empty lines are skipped, and the last refusing line across all chunks wins. A multi-line reply like "550-..." followed by "550 ..." ends on its final line, which is the one to show. A wrong password still yields a 5xx line, so that existing test should keep passing unchanged. If the server never sends a 4xx or 5xx line but the code is 400 or more, the message falls back to the number, as before.

Nothing else in this file needs to change beyond the callback, the variable name, `Failure`'s parameter name, and the two `setopt` calls. The comment above the callback should explain why the goodbye must not win, and still say that client-sent data, credentials included, is never kept.

A test should reject one recipient with 550, here placed in the CC field, and pin down several things. The batch send's `ErrorText` must be exactly the 550 line with the refused address, not the QUIT reply. A direct send must return `EREMOTEIO`. No message file may be received. The test SMTP server needs a way to refuse a named recipient with 550, so its options and launch arguments grow to pass that address through. The server itself probably also needs a look to honour the new argument.